When a mask file is imported whose size differs from the current image's, the mask is stretched with the rows counted from the bottom. Each target row can then take a different source row than it would when the platform draws and stretches the same picture, so the alpha channel does not line up with what users see. A mask of another size should be stretched from the top row, exactly as the platform stretches a picture, and an empty image should still be refused with the existing message.

Right now ImportMask loads the mask file into a scratch DIB, makes a scratch DIB the size of the image, and calls StretchFrom. It then copies the blue byte of each stretched pixel into the alpha byte of our pixels. StretchFrom counts memory rows from the bottom. When the sizes differ, rounding in the row mapping lands on different source rows than a top-down stretch would. The platform always counts rows from the top. I could adjust StretchFrom itself, but other callers probably depend on how it behaves today, so I would rather not touch it. Instead I will load the mask into a TWinDIB, create a TWinDIB of Width() by Height(), and stretch with its canvas's CopyRect across the whole rectangle. That way the mask goes through the same stretching the platform uses. I need the include for WinDIB and a unique_ptr alias that frees through TFreeObject.

The zero-size guard and the blue-to-alpha loop stay as they are. I am assuming the stretched TWinDIB's Bits() uses the same 4-byte pixel layout and row order as ours, and I should confirm that. A test should use a 2×2 mask with blue values 10, 20 over 30, 40 and import it onto a 3×3 image. Each target row then takes the source row at row × source height / target height, counted from the top. The expected alpha rows are therefore {10,10,20}, {10,10,20}, {30,30,40}, with the columns mapped the same way.